The results page builds its rows for photos a conversion run finds by calling into the selection finder directly. Its own row adder takes a photo file, so the review screen depends on the selection screen's code. I want the results page to receive ready-made row values: caption, size text, folder and icon. The found-photo row should be formatted in exactly one place, so the two lists cannot drift apart.

Today AddFoundPhotoRow both works out a found photo's row values and inserts them into a QTreeWidget. It converts the name and folder from UTF-8, formats the size with FormatSizeText and the system decimal separator, and takes the file icon from the folder with a trailing slash plus the name. Because the computing and the inserting are one step, ResultsPage::AddResult(const PhotoFile&) has to call it. That pulls the selection finder's header into the review page. PhotoRow is moving to common/ui, and ResultsPage already has an AddResult overload that takes plain strings and an icon.

I will split the computation out into FoundPhotoRow, which returns a PhotoRowEntry. AddFoundPhotoRow stays as a thin wrapper, so FindPhotos and any other callers keep working. I am returning a value rather than giving ResultsPage a callback, because the main form's add_result lambda can then compute the row and pass the fields to the string overload. The PhotoFile overload in ResultsPage can go away. The include switches to common/ui/PhotoRow.h, and the header has to include it for the return type. A test should check that FoundPhotoRow gives the same caption, size text, folder and icon that AddFoundPhotoRow puts into the list, including the decimal separator and the folder's trailing slash.